Restoring a parameter group from the wizard today checks only that the group holds a parameter database. After that it closes PARAM.db, deletes the working template folders and copies the group over them. If the copy fails partway, the only sign is a log warning, and the machine reboots into a half-replaced group. A failed restore should leave the running group untouched and tell the operator why.

Right now SlotParaGroupRestore asks for confirmation and calls ParaGroups::isRestorable. It then saves the new paraGroupIndex, closes the parameter database through ParameterManager, removes the template folders for every camera and detect, and calls copyGroupToWorkingDir. A failed copy only produces a qWarning. The record of success is still written and the reboot still happens, so PARAM.db or the cammer folders can end up mixed or missing. The cause is the order: destruction comes before a copy that can fail.

I will call the same store-level restore that MoJuWizard::restoreParaGroup now uses. It stages the group beside the working files, checks that the PARAM.db is sound, and swaps the files in by renames. It returns a RestoreFailure reason. On any failure I log a warning, insert the failureText into the operation record, show it with warnShared, and return before touching paraGroupIndex or rebooting. The index is saved only after a successful restore. Closing the database moves into the store code, so this widget probably no longer needs parametermanager. Tests should check that working PARAM.db and templates are byte-identical after a failed restore, and that no index change or reboot happens.